The concentration-cell problem among the final problems keeps its own private list of electrodes (ion, Italian metal name, electrons exchanged). The electrochemistry chapter keeps a near-identical copy, and both duplicate data that already sits in the shared table of standard reduction potentials. The "a"/"ad" before the metal name is also hard-coded to variants 3, 5 and 8. That breaks silently if the list is ever reordered or extended. I want this problem to draw its electrodes from the one shared source and pick the preposition from the word itself. The generated statements must stay exactly as they are today.

Today generate_problem_40 picks a variant v from 1 to 8 and reads electrodes[v - 1], a file-local table of eight entries: copper, lead, silver, tin, gold, mercury, platinum and hydrogen. Each entry has its ion formula, the metal's Italian name and the electrons per ion. Hydrogen carries 1 because two H+ take two electrons. The statement then writes " ad" when v is 3, 5 or 8 and " a" otherwise. That works only because argento, oro and idrogeno happen to sit at those positions. The electrochemistry chapter has its own concentration_cell_table with the same rows and a stored preposition. So the same facts live in three places and can drift apart.

The shared standard_potentials table already records each couple's half-reaction. If its rows also carry the ion, the electrons per ion and the metal's name, I can have a concentration_cell_electrodes array of pointers into it. That array must hold the same eight couples in the same order, so each variant number still names the same electrode. This problem then needs only that array and standard_potentials.h, and the local Electrode struct goes away. I choose pointers into the table over a copied list because the copies are what drift. The other chapters are moving the same way, toward arrays built with potential_row, so this matches them.

For the preposition, a small helper a_before in the text/article_name module returns "ad" before a vowel and "a" otherwise. It gives "ad" for argento, oro and idrogeno and "a" for the rest, mercurio included, so the output is unchanged. I still need to check that the hydrogen row's metal really is "idrogeno" and its electron count is 1. The 0.0592 V per decade depends on that, and its half-reaction is written "2H@u+@ + 2e = H@d2@". The mercury couple must be in the table too.

A test should walk every standard-potential row and check three things. The ion must match the start of the half-reaction, with any leading 2 stripped. The electrons times that count of ions must match the written electrons. The metal must be the element table's name whenever the half-reaction reduces to the bare metal or to H2, and empty otherwise. a_before also deserves a quick check for "oro" and "rame".